The text writer has no way to write a text item in quotation marks, so a path or label containing commas cannot be written so that the reader takes it back as one item. Integer writing and conversion also accept only int and long long; other integer types such as int16, int64 or size_t should work the same way.

Today TextWriter::num and number_text/plain_text have separate overloads for int and long long only. A std::size_t or std::int64_t either fails to resolve or hits an ambiguous overload. I plan to put a constrained template for any integral type except bool into the header. It forwards to a single integer_text(long long, sign_blank) that keeps the " 50" / "-3" signed form and the plain form. I am excluding bool so that a flag never prints as 1. Values outside the long long range, such as very large unsigned ones, probably still need a look later.

For quoted items, read_text already takes a quoted item back whole, commas and all. The writer needs a matching quoted() that wraps the text in quotation marks. It cannot escape anything, so its comment states the rule: no quotation mark and no line end inside. In the reader tests, the round-trip case writes an int, a float and a quoted Windows-style path with ", " inside, then a following line. It checks that each value comes back and that the next line is still read correctly. The unused join_lines helper goes away.